The chart and report text module mixes German and English in its own identifiers. Some function names, constants and report struct fields are German (the header-line builder, the method-and-sex helper, the drinking-period label constant, the title and disclaimer constants, and the report's input, drink, total and result fields). Their neighbours, such as ChartLegend, ChartDescription and kNoviceNote, are English. I want all of these code names in English so the module reads consistently and is easier to follow for anyone who does not read German. The German text shown to users must not change at all.

Right now this file builds the German strings for the Verlauf chart and the printed report. The helper that joins the method and sex is called MethodeUndGeschlecht. The heading builder is KopfZeile. The legend refers to a constant kTrinkzeit. ReportTextsFor fills a ReportTexts whose members are eingaben, getraenke, summe and ergebnisse. The ReportLine and ReportDrink structs also carry German field names, wert, zeile, milliliter and gramm. Right beside these sit English names like ChartLegend, ChartDescription, CurveFor, AddTimes and the kAxis constants.

My plan is a pure rename. The code is MethodAndSex and ChartHeading for the two functions. In the header, kTrinkzeit becomes kDrinkingPeriodName, because it names the label rather than holding the period itself. kVerlaufTitel becomes kVerlaufTitle, and kReportTitel becomes kReportTitle. kReportNichtDruckbar becomes kReportNotPrintable, and kNurSchaetzung becomes kOnlyEstimates. The report fields become inputs, drinks, total, results, value, line, millilitres and grams. I keep "Verlauf" in kVerlaufTitle because it is the window's proper name, like "Rückrechnung" in the comments. I also leave the CalculationResult fields alone (methode, geschlecht, alkoholInGramm, getraenke and the rest) and the GetrunkenesGetraenk type. They belong to the calculation side, and renaming them would spread much further. This change stays limited to the text module's own surface.

Every string literal must stay byte-for-byte the same: "Watson", "männlich", " g Alkohol – ohne Abbau: ", "Trinkzeit", "Alkohol gesamt" and the labels. Only the identifiers move. The getraenke loop gets re-indented because the member name is shorter. Formatting changes only, no logic.

Other places need updating too. The header declares all of these names and the structs. The chart painter calls KopfZeile in AddHeader and uses kTrinkzeit twice in its drinking-period label loop. The drinks-check text builder calls MethodeUndGeschlecht. The tests reference KopfZeile, the ReportLine value field and every ReportTexts and ReportDrink member. The report printing code probably reads eingaben, getraenke, summe, ergebnisse and the retired title and disclaimer constants, so it needs a look too. The compiler will flag any site I miss, since nothing keeps the old names alive.

For tests, the existing ones should pass with only the names swapped and the expected strings untouched. That proves the output did not change. One heading test still expects "Watson, männlich – 85.12 g Alkohol – ohne Abbau: 1.40 ‰" with a '.' separator. The worked-example report still expects the same inputs, the second drink "Bier / 5 % - 0,33 l" at "330 ml" and "13,2 g", the total "Alkohol gesamt: 93,2 g", and the same results lines, including the not-calculated cases.